The sound-server tests have two gaps. The whole-computer capture test lets its later stream be checked only while it is still mixed with the call. So it accepts a weak 0.3 correlation and cannot tell that the later stream's own audio comes through cleanly. There is also no test for being told when an application has ended. That notice should fire only after every process that played for the watched application is gone, including one that starts after the watch begins. Both behaviours need pinning so that regressions in capture and in application-end tracking are caught.

Today WholeComputerCaptureTakesEveryOtherStreamIncludingLaterOnes holds the Zoom call as a plain Player for the whole test. After the Browser stream joins the tap, the test sleeps one loop of speechB plus a second and correlates the whole capture against speechB. It expects only more than 0.3, because the call is mixed in. Once the capture stops, it checks that both Zoom and Browser return to the headphones. That threshold proves little: a muddy or partial later stream could still pass.

I'll make the call a unique_ptr so I can end it partway through. Once Browser is tapped and two streams are counted as moved, I reset the call and wait 300 ms for it to drain. Then I note the current length of the captured mono buffer, sleep one loop of speechB, and correlate only the samples after that mark. With the call gone, that stretch should be speechB alone, so I can demand more than 0.6. The Zoom check after stop has to go, since that stream no longer exists; only Browser's return to headphones stays. The shared correlationWith is changing to a median over voiced 1.5 s pieces. That helps here, because a short underrun costs one piece rather than the whole match.

Next comes a test for the application watch: ToldWhenEveryProcessOfTheWatchedApplicationHasEnded. It starts one Signal player, waits until the player shows up among the inputs, syncs, and calls server->watchApplication with a counter callback. Then it starts a second Signal player after the watch, waits for two inputs, and syncs again.

The edge case I care about is ending only the first process. I wait 500 ms and pump the main loop, then the counter must still be zero, since a process started after the watch began is still playing. Then I end the second and expect exactly one call. Finally I call stopWatchingApplication so nothing lingers into later tests. How watchApplication tracks processes that join late still needs a look, because this test depends on it.